The dialog-prompt test suite has grown past what we want to keep. Besides the case that checks a question prompt's buttons and icon, it drives three more real modal windows: closing a confirmation by the window frame counts as Cancel, a plain message offers exactly one OK button with a critical icon, and a text prompt returns the typed text on OK and nothing on Cancel. Each one blocks on a live dialog. I want this suite cut back to its core question-prompt check, in step with the matching trims in the other widget test suites.

Right now the test class has a question-prompt test that reads the offered buttons and checks the icon is QMessageBox::Question. After it come three more. closingAConfirmationCountsAsCancel closes the window and expects Prompts.Ask to give Answer::Cancel. aMessageHasOneOkButton calls Prompts.Tell with Icon::Error, clicks Ok, then checks that only QMessageBox::Ok was offered and the icon was Critical. anInputBoxReturnsTheTextOnOkAndNothingOnCancel drives a QInputDialog twice, once accepting with "Birds" and once rejecting. Every one of them goes through test::ModalAnswer and waits on a real modal window.

The kept question test already shows that the prompts open a real QMessageBox and map Buttons and Icon onto Qt's values. The three extra cases each add one more live modal round trip for narrower behaviour. Rather than folding them into a data-driven test, which would still open one dialog per row, I am removing them outright. This matches the other suites being trimmed in the same way: the list editor tests and their SelectRows helper, the clipboard, caption and message-box cases in the Qt user interface tests, and the grid form cases along with an include that is no longer needed there.

I need to check this file's includes. QInputDialog, and possibly <optional>, may be used only by the removed input-box test, and I should drop them if so. The class closing brace and QTEST_MAIN(StandardDialogPromptsTest) stay as they are. The remaining question test should still pass on its own, with its ModalAnswer confirming it finished and leaving no window open.